In the two-step item picker (category first, then that category's items), cancelling the items wheel empties the target box instead of giving back the text it had before the picker opened. Also, whenever a cancel or a "nothing to offer" warning puts the old text back, the box's window treats it like a new choice and runs the rules a real choice runs. A cancel at either step should leave the box exactly as it was, and the window needs a way to tell a restored text from a choice.

Today `frmCombo::Aceptar` clears `TextoAnterior` when a category is accepted, before it calls `ElegirItemPorCat`. The second step then opens through `AbrirRuedaOAvisar`. So a cancel on the items wheel writes an empty `TextoAnterior` back through `EscribirDestino`, and the previous text is lost. The clear is probably there so the items wheel opens on its first entry rather than searching for the old text. Both effects hang on the one shared variable for the whole step.

I stop clearing it in `Aceptar`. In the items step I fill the list and check `CuantosItems` on `ListaDePrompt(kPromptItems)` myself. If it is empty, I warn through `AvisarFaltante`, which still has the old text to restore. Otherwise I save `TextoAnterior`, clear it only around `AbrirRueda`, and put it back afterwards. That way the wheel starts on its first item and a later cancel still has the text. I do not keep `AbrirRuedaOAvisar`, because clearing before it would also empty what its warning path restores, and I need the clear to cover only the opening.

For the second problem I add `RestaurarDestino`, which writes through `EscribirDestino` while a flag that `RestaurandoDestino()` reports is set. The flag's earlier value is saved and put back, so a nested call does not switch it off too early. `AvisarFaltante` and `frmCombo::Cancelar` use it. The boxes' windows still need a look, so that they skip their choice rules while it is true.

Tests should pin down four things. After a category is accepted and the items are cancelled, the box holds its earlier text. The items wheel still opens on its first item. An empty category warns and keeps the text. `RestaurandoDestino()` is true only during the write.